When the player holds the screen, the terminal shows its key help as one long line. At 80 columns that line gets cut off, so the seek and angle keys never appear. The help should wrap onto as many rows as the terminal's width needs. Every key's entry must stay whole within a row, and none may be lost.

Today playerHelpLine builds one string. It starts with " Player: ", then names each key from the playerKeys table by its terminal name. It puts "-" between the ends of a key range and "/" between keys that share a help text. Each entry is followed by its help and two spaces, and the line ends with "F12 picture". A terminal narrower than that string truncates it, and the test comment says an 80-column one loses seek and angle. I could just break the finished line at the width, but that would split entries like "Up/Down title". So I'll collect the entries first in a helper, playerHelpEntries, and build both the single line and a new playerHelpRows(width) from that list. That keeps the two from drifting apart.

Rows start with " Player: ". Each later row starts with one space. A new row begins when two spaces plus the next entry would pass the width. The first entry always goes on the current row. A terminal narrower than one entry gets its rows truncated to the width. The declaration goes in the header next to playerHelpLine.

The test should check several widths, including the exact line length and wider. For each width it should check that the first row starts with " Player: Enter pause" and that every row fits the width. Rejoining the rows with two spaces, minus each later row's leading space, should give back the line. There should be a single row exactly when the width is at least the line length, and 80 columns should give two rows.